The pattern operations for transpose, compacting selection and expansion return NULL when they cannot allocate the result pattern. Their internal std::vector scratch buffers behave differently: if one of those allocations fails, std::bad_alloc escapes through a C-style interface. Callers expect NULL and run their own cleanup, so they never get the chance. Any already-built result pattern also leaks. Running out of memory in this scratch space should look exactly like running out of memory for the pattern itself: the function returns NULL and frees whatever it had already allocated.

Three functions here use std::vector scratch space. pm_pattern_transpose builds a cursor vector copied from T->jc after T is allocated. pm_pattern_select_compact sizes newrow to A->m before allocating anything. pm_pattern_expand reserves rowpos after E is allocated. Each of these constructions or reservations can throw std::bad_alloc. The callers are C-style code in the expression layer that check for nullptr and then destroy their operands. An exception skips those checks. In transpose and expand it also skips freeing the pattern already obtained from the allocator.

The fix is local try/catch around just the allocating steps, mapping bad_alloc to the existing NULL path. In transpose and expand that also means pm_pattern_free on the pattern. In select_compact nothing is allocated yet, so it can simply return. I would rather not wrap whole function bodies, because only these allocations can throw. In transpose the fill loop writes through the vector, so it sits inside the same try block as the cursor construction. In select_compact, newrow becomes default-constructed and is resized inside the try, so the vector stays in scope afterwards. Likewise, the rowpos push_back loop in expand stays outside the try: it pushes at most as many elements as it reserved, provided the mask's set count matches A->m. I should check that assumption holds wherever expand is called. I also add <new> for std::bad_alloc. The other pattern and expression files that use scratch vectors (product, triangular solve, reindex, expr expand, dependence_core) need the same treatment so the contract stays uniform.

A test should use an allocator hook or a throwing operator new to force failure at each scratch allocation. It should then assert that the function returns nullptr, that the allocator shows no outstanding blocks, and that the normal-path output is unchanged.